The helpers that list the window renames bound so far, and that rewrite a previous run's fingerprint as it reads after those renames, are private to one file. Other code now needs them too, for example the binding questions that the host asks. They should be shared through the common header so that every caller reads fingerprints the same way after window renames.

Right now WindowRenames and AfterWindowRenames live as file-local helpers next to SideOf. WindowRenames filters Model::Renames down to entries of KindWindow and keeps the order in which they were bound. AfterWindowRenames rewrites the name prefix "Old_" to "New_", swaps the fingerprint's Window when it equals OldName, and replaces "#Old_" with "#New_" in the text. The binding flow is moving from OpenBindingDialog to AskBindings, which takes a list of questions, so more code probably needs these helpers. Copying them would let the copies drift apart. I'll move both bodies unchanged into this file next to FingerprintCollector, inside namespace hw. The declarations and their doc comments go into the header beside PrefixWindow, and the old definitions are deleted.

The behaviour doesn't change. Renames are applied one after another, so a chain A→B→C carries a fingerprint all the way to C. Only prefixes followed by "_" match, which means a window "Ab" is not renamed along with "A". A test should pin down both cases, plus text rewriting that happens only after "#".